When a gauge stalls and answers late, its belated bytes stay on the serial line. The next command then reads them as its own reply, so a wrong echo or value follows a single slow exchange. After any failed exchange, the stale answer should be discarded before the next command starts, so that a late reply costs only the exchange it belonged to.

Right now SendCommandByte writes a byte and compares the next byte read with byte + 1. ReadEeprom sends two echoed bytes one after the other, each through SendCommandByte. DrainInput exists to read and discard bytes until reads stop coming, capped by kDrainLimitMs. That is a manual sweep a caller has to remember to run. It cannot tell a late reply from a quiet line any better than one short read does. The port's purge drops only what has already arrived. I would rather have the port settle the line itself. Before a new command, and only after a failure, it reads until the line has been quiet for the device's byte time-out. For that, sendbyte sets the quiet time from m_nByteTimeout. A timed-out read already marks the failure. A wrong echo the port cannot see, so Echoed reports it through ExchangeFailed, which over Wi-Fi does nothing.

The subtle part is multi-byte commands. If the address byte waited for a quiet line, the gauge would still be waiting for it and would take the next command's bytes as that address. So follow-on bytes go at once through SendFollowingByte. SendEchoedCommand keeps sending the rest even after a missing echo. The modem probe in IdentifyPort, "AT\r", needs the same treatment. DrainInput and its constants go. A test should check that a late echo gets discarded rather than read by the next command, and that a command's second byte is never delayed.